The "intext2" tag command (Shift with the key left of Z, arriving as '>') is only exercised as Ctrl+Shift+'>' and Ctrl+'>'. On a US keyboard there is no such key: '>' is Shift+period. The shortcut should work there too, and the focused-memo test should cover the forms a real '>' press takes on both layouts.

Today everyHotKeyReachesItsCommandFromAFocusedMemo sends, besides each table shortcut and the undo pair, two extra presses for intext2Click: Ctrl+Shift with Qt::Key_Greater, and Ctrl with Qt::Key_Greater and no Shift. The second case models Qt dropping Shift from the report, but it is not what a US keyboard delivers. There, '>' is typed as Shift+period, so Qt can report Ctrl+Shift with Qt::Key_Period, and nothing in the test checks that combination.

I am replacing the bare Ctrl+'>' press with Ctrl+Shift+Key_Period and rewording the comment to match: '>' with Shift held, once as the key left of Z and once as Shift+period. The test builds synthetic key events, so it cannot prove how a real X server maps keys. The comment says that mapping is tried elsewhere. For this test to pass, tagShortcuts has to return the Shift+period form for this command. Its header comment should describe the 102-key and US forms, and its implementation still needs a look. The test should pin down that both presses reach intext2Click from a focused memo.